When a file holds a module from a newer program that this version does not know, opening it names the module and keeps it in the unread list. That is right. But opening it also sets the stored analysis results aside, even though the module names nothing this version reads and cannot change what an analysis makes. The results should be kept. Only content that can change an analysis should cost them.

Today a JSON file carrying an unknown module, such as "FutureData", reads the model whole and warns with two messages. The second says "its results were set aside", and m_vResults, m_vPushoverResults and m_vApiSandCoeffs are left empty. The test in this file pins that down and then copies the results back from the model so the comparison still passes. The cause is that any content this version does not read is taken as a reason to distrust the results. I want to tie the setting aside to what an analysis reads. The reading state probably needs a way to say whether an analysis reads a module's key, so an unknown module keeps the results and unread members of a module an analysis does read still drop them.

The other file's test gains a setAside flag per case with this split. In this test, the told cases should now expect exactly one message, the "Warning reading data - the file holds modules that this version does not read" one. They should also expect state.inputDiffers to be false. The copying of results back goes away, since the model read back should already hold them. I also update the test's header comment to say the results stay.